Exporting a large survey, DXF especially, is slower than it should be. Every point's label coordinates are read back from the cell texts as numbers, and turning those bytes into a double is one of the costly steps. Make reading a cell as a number much faster, but keep exactly the results it gives today. That means the C decimal point whatever the desktop locale, 0 when there is no number, and the same values for signs, hex, overflow and underflow.

Today `CellNumber(const QByteArray&)` goes straight to the C library's strtod, always in a C `locale_t` made once with `newlocale`, so a decimal-comma desktop cannot change how a file reads. That is correct, but strtod is slow and it runs for every field the export reads as a number. `std::from_chars` parses the same decimal and inf/nan syntax in the C convention with no locale at all, and it is much cheaper. So I want it as a front path, with strtod kept as the reference for whatever from_chars handles differently.

Those differences decide the guards. from_chars does not skip leading white space, so I skip the C-locale isspace set myself (space and '\t' through '\r'). It does not accept a leading '+', so those go to strtod. It does not read hex. On "0x1A", or "-0x1A" after the minus, it would return 0 where strtod returns 26, so I check for a 0x or 0X prefix past an optional '-' and send those to strtod too. When a value is out of range, from_chars reports an error where strtod gives HUGE_VAL or a tiny value, so that case also falls through. When from_chars finds no number at all, strtod would also give 0, so I return 0 there directly. An empty or all-blank input goes to strtod unchanged.

The byte-array overload of `PadLeft10` looks unused now that export builds records in its own buffer; I'll confirm there are no callers before dropping it. Tests should compare against strtod_l on inputs like leading blanks, "+5", "-0x1A", "1e400", "1e-400", "-", "inf", "nan" and text with trailing garbage.